Moving a picture while the pointer drags it does avoidable work on every tick. Each move allocates fresh bookkeeping, asks the platform again for things that don't change, and restarts the pacing timer. The per-move path should draw the same pixels and repaint the same stale areas, with as little overhead per tick as possible, so dragging stays smooth.

Today `drawAtOnce` builds a local `QList<Layer>` on every call. `m_drawnPast` is a `QRegion`, so each union in `drawAtOnce` and each subtraction in `paintEvent` can allocate. Elsewhere, `X11::connection()` queries the native interface on every tick, and `TickPacer` restarts a single-shot timer each time. I want the hot path to reuse what it already has. The layer list becomes a member, `m_layers`, that is cleared and refilled, which is intended to keep its storage. Because `Picture` now holds a `QList<Layer>`, `Layer` and `ComposeArea` have to be declared above the class in the header.

`m_drawnPast` becomes a bounding `QRect`. Its union needs no allocation, but it is coarser. An expose repaints the whole rectangle, and `paintEvent` now clears it whenever the event's region overlaps any part of it. A partial paint that overlaps it clears it too, so stale areas outside that paint can be left behind. The connection is cached per `qGuiApp` pointer, so a new application gets asked again. The timer keeps running when the interval is unchanged, and it has to be stopped explicitly when inactive or when the source follows warps.

Tests should pin that the composed output is unchanged, that an expose still repaints the drawn area, and that the timer stops in both of those cases.